The exam and flashcard screens each read the setId, from and to route parameters in their own duplicated getters, with the same "en"/"fa" defaults. This per-screen plumbing should live in one place, so set-based screens stay consistent and are simpler to maintain.

Right now ExamController and FlashcardController both derive from SafeController. Each one defines setId(), from() and to(), and each getter wraps parameter() with the same keys and the same defaults: an empty string for setId, "en" for from, "fa" for to. They also declare Q_PROPERTYs that notify on routeChanged. Flashcard exposes all three properties, while exam exposes only setId. The copies could drift apart, and any further set-based screen would need a third copy.

I'll base both on a shared SetScreenController that sits between them and SafeController. It will own those getters and properties, and the onReady overrides will call up into it. Putting this in SafeController itself would push set-specific parameters onto unrelated screens, so a middle class is the better fit. One edge case: exam's QML will probably see from and to as new properties. That looks harmless, but the QML bindings still need a look. Tests should check that each controller reports the same setId, from and to values and defaults as before, and that the properties still change on routeChanged.